Several overhead-panel tests quietly skip themselves whenever the right essential bus's bus-powered byte (0xA1) is clear after the battery master comes on. A regression in that supply therefore reports as skipped, not failed. Other checks compare against the production constants for the DC meter test count and the battery bar colours, so they would agree with a wrong value. Nothing covers the pilot trim switch either. The tests should fail when the annunciator supply is missing and pin the expected numbers themselves. A test should show that one trim click trims for a fixed time and the switch then recentres.

Today the fixture has a helper, BusPoweredLayoutCorrected, that checks the right essential bus voltage is above 20 and its bus-powered byte is non-zero. Seven flights call it after switching on the battery master and GTEST_SKIP when it is false. The comment says the skip exists because an electrical step writing the bytes in bus-voltage order leaves 0xA1 clear. Those tests cover the cautions, the annunciator test, legend bounds, dimming, the state file, the meters and the door warnings. If that layout is wrong, all of them are skipped, and the suite looks green while the annunciators have no supply.

The battery master alone is meant to supply that bus, so a clear byte at that point is a defect and not an expected condition. I keep the same two-part check, voltage above 20 and byte non-zero, and rename the helper AnnunciatorSupplyOn after what it means. Each flight then calls ASSERT_TRUE on it. A missing supply now stops the flight with a failure at the point that explains it, not in a confusing way further down. I don't drop the check and let the later expectations fail on their own, because the assert names the real cause. The dimming test checks its switch and brightness before the supply, so I leave those lines where they are.

The second problem is circular expectations. MetersReadTheSelectedBusAndRunTheirTests compares DcMeterTestCountdown with kDcMeterTestCount, and the battery temperature graph test compares pixels with kBarGreen and kBarYellow. If someone changes those constants, the tests follow along. I write the values out instead: 256 for the countdown, and 0x00D000 and 0x00D0D0 for green and yellow. A comment explains that these are COLORREF values with blue in the high byte, which matches how the pixel lambda packs p[0], p[1] and p[2]. The background colour stays a constant, since it is not in question here. The same change belongs in the bar-graph and switch unit tests, where red becomes 0x0000D0. The transponder tests get the same treatment with their own literal timers, and the standby-flag tests with a literal flag travel of 16.

The new trim test follows the path a pilot takes. First I assert that the left essential bus byte (0xA2) is powered. Then I click Pilot_Panel element 9 to set PilotPanelFlag to 1, and click element 7 for trim up. The timer counts systems ticks, not frames, so I record TickCounter when the click is made. Each frame's ticks run before its host pass. So for each of 40 frames, key 0x10047 must go out exactly once in that frame's pass while fewer than 8 ticks have passed, and never after that. The opposite key, 0x1004F, must never appear.

Edge cases: the tick-to-frame ratio is not one to one, so I don't hard-code a frame count. I require at least 4 passes with the key and more than 8 ticks in total, which shows the loop ran past the timer's end. Counting events per frame, not in total, also catches a duplicate send within a single pass.

Finally the switch must be back in the centre. Element 10 is drawn after the backdrop, so it appears as index 11 in Shown. Index 11 must be visible and indices 10 and 12 hidden.